The working half of the frame, WorkingFrame, and the frame commands host take the whole CMainFrame. So they can only be built from a real main frame with every private part in place. That is why the tests cannot make a working half around a layout of their own. The working half should depend only on the window facilities it actually uses: the widget, message target, router, ribbon, documents, views, file commands, layout, product type, interface code, recent files and timespan text. A test should then be able to supply its own window, with its own layout.

Today CMainFrame::CompleteWithInstruments hands `*this` to WorkingFrame::Make. From that reference, Make and PlanFrom reach window.Target(), window.ProductType(), and the frame as a QWidget parent for the PaneManager, and FaultsOfFrame uses it as the parent for notices. The command host also passes &frame_ straight into dialogs. Everything is tied to the concrete class. A test that wants a working half with a layout it controls must therefore go through CMainFrame's real members. Coupling at the class level is the cause.

I will put a narrow FrameWindow interface between them. Its accessors are Widget, Messages, Router, Ribbon, Documents, Views, FileCommands, Layout, ConfiguredProductType, InterfaceTypeCode, RecentFiles and SetTimespanText. WorkingFrame and the command host will take that interface instead of the class. I could make CMainFrame inherit FrameWindow directly. I don't, because several names would clash with its existing public members, such as Ribbon and Documents, which return pointers there. A private nested adapter, WindowOfWork, avoids that. It holds a reference to the frame, reads router_, ribbon_, documents_, views_, fileCommands_, layout_, configuredProductType_ and recentFiles_ directly, and the frame owns it as door_. Because door_ holds the adapter through a unique_ptr built in the constructor's initializer list, its address is stable, but whether it outlives work_ depends on the order of the members. I should check that door_ is declared before work_, so the working half is destroyed first.

The adapter dereferences ribbon_, documents_, views_ and layout_ when called, not when built. Those pointers are only safe because the working half is made after OnCreate has filled them. Call sites that used &window or &frame_ as a QWidget parent must become &window.Widget(). Target() becomes Messages().Target(). The frame_window.h and frame_ids.h headers take the place of main_frame.h. The test should build a FrameLayout of its own and wrap it with the frame in a test-side window. It should then make the working half from that window and check that Make still succeeds and that AtWork stays null until the frame adopts the working half.